The top bar and filter bar waste horizontal space. The gap after the title label is wider than needed. The from/until time fields are sized for a seconds-bearing timestamp, but the placeholder only asks for "YYYY-MM-DD HH:MM". The layout should be tighter, with each field fitting the format it actually takes.

In `_build_top_bar`, a fixed spacing of 18 follows the title label before the load and sample buttons. That gap looks loose next to the other spacing in the bar, so I am cutting it to 10. In `_build_filter_bar`, `ed_from` and `ed_until` get a fixed width computed from the font's horizontal advance of "0000-00-00 00:00:00" plus 20. The placeholder advertises minutes precision only, so the seconds part gives each field extra empty width. I would rather measure the actual format string than hardcode a pixel width. That keeps the sizing font- and DPI-aware.

Dropping the ":00" shrinks the text advance. I am raising the padding from 20 to 24 so the frame, text margins and cursor still have room. Otherwise the full timestamp would crowd the edges or scroll on some styles. One thing needs a look: if users paste values with seconds, do they still parse? They would now scroll slightly within the field, which is acceptable. These are purely visual changes, so I would check them by eye rather than with a unit test. At common font sizes, a full "YYYY-MM-DD HH:MM" value should show without scrolling.